The big-file load test drives the form differently from every other test in the file. It uses a free helper, OpenBigFile, that only this one test needs, and that helper calls the form's click handlers and list methods directly. The other tests go through the fixture's scripted steps. I want the helper to live inside the test and to open the file with the same step script the other tests use. The test's behaviour and all of its expectations should stay exactly as they are. This keeps one consistent way of driving the form across the suite.

Today OpenBigFile takes the form by reference. It starts a zero-interval QTimer whose timeout counts a round and runs `during` whenever `form.Loading()` is true. It then calls Command1_Click, `List1->SetListIndex(0)`, List1_Click and List1_DblClick in turn, and returns the number of rounds. Only duringALoad_whatTheUserDoesChangesNothing_closingEndsTheLoadFi uses it. I should still grep the project to confirm nothing else calls it before I delete it. The helper reaches past the fixture's Run script, so this test opens files by a different route than the rest of the file.

The fix is to make it a lambda, openBigFile, defined inside the test right after BigPrefs.cs is written. It captures `this` so it can use `form_` and the fixture's Run. A free function could reach neither without being handed the fixture. The lambda opens the file with `Run({"reload", "click 0", "dbl"})`. That probably maps onto the same handler sequence the helper called directly, and I need to check this against Run's step table. In particular, "click 0" must set index 0 and fire the click, not just select the row. I am not adding a fixture method, because only this test needs it.

A few details need care. The QTimer and `rounds` stay locals inside the lambda, and the timeout slot captures them by reference. This is only sound if Run runs the double-click synchronously, so the whole load, and every timer round, happens before the lambda returns. The second call, which closes the form from inside `during`, must still end the load early. Otherwise the existing check that `List1->ListCount()` stays under 300000 would fail.

The test's expectations stay the same and should pin the behaviour down. The first open must return more than zero rounds, which proves the load really spans several rounds and that the clicks, key presses and typing land during it. The state check must still show no selection, an empty box and the BigPrefs.cs caption. The close-during-load case must leave the form hidden and no longer loading.